The test code that runs something as another user is written out twice: once as a helper in one test file, and once inline in the SafeSave test. The two copies already differ in the exit code used when the user switch fails. Tests should share one way of doing this, so that the behaviour and the reported status stay the same everywhere.

Today one test file has AsOrdinaryUser. It forks, calls setgid and then setuid to kOtherUser/kOtherGroup, exits 100 if either call fails, runs f, and waits. It returns the exit status, or -1 when the child did not end normally. The SafeSave ownership test writes the same fork/waitpid sequence by hand with 65534 and exits 10 on a failed switch. It then checks WIFEXITED and WEXITSTATUS itself. I am moving this logic into the shared test support file, next to ReadFile, as a function that takes uid, gid and the callable. It needs sys/wait.h and unistd.h. I use unsigned parameters rather than uid_t in the header, so the header does not need the system headers.

AsOrdinaryUser becomes a thin wrapper. The SafeSave test passes a lambda that returns its bit flags, and it checks only that the status is 0. A failed switch now yields 100 in both places, and an abnormal end yields -1. Either way the test fails with a number that tells what happened. The header comment should document both values. The rest of the process should still take the setgid-before-setuid order and the _exit calls, so the forked child never returns into gtest.